A toast raised while the toast page is still starting can get lost. Today the toast window is positioned and shown, and the event goes to whatever page already listens. When the toast page has not yet registered its listener, nobody gets the toast, no system notification appears, and the user sees nothing or an empty window. The page may also hide its own window when it starts. The toast should survive page startup. If the page later takes it, the window should be visible again, still unfocused. If the page never takes it, the user should get the system notification instead.

Right now `show_in_window` finds the "toast" window, places it at the top right of the monitor under the pointer, and shows it without focus. It then returns whether `app->emit("kalvo-toast", payload)` succeeded. If that fails, `show_toast` falls back to `show_notification`. The trouble is timing. While the page is loading, emit either reaches no listener or appears to succeed, and the toast goes nowhere. The framework side now lets a starting page hold events and gives emit an overload that takes `HeldEventHooks`. It has a `delivered` callback and a `lost` callback, both run on the main thread. Emit also fails when no window listens or holds, so the existing fallback still covers the case where the toast page is absent.

My plan is a small factory, `held_toast_hooks`, that builds both callbacks. `delivered` shows the toast window again, because the page may have hidden it during startup. `lost` raises the system notification with the same title and body. Both capture a weak pointer to the app, not the `AppHandle`, so a held event cannot keep the app alive and a late callback after shutdown does nothing. Another option would be for `show_toast` to poll or retry until the page listens. The hooks fit better: the framework already knows when holding ends, including on window destruction and a set time after a page's load, failed or not. The comment on `show_in_window` needs updating, since true now also means "waits for the toast page". I'm also switching the includes to the new header layout, `toast_window.hpp` and `lib/shell/states.hpp`.

The test should use a fake app whose pages are still starting. It shows a toast, hides it through `toast_hide`, then releases the held event either way. If taken, the window's ops should be position, show, hide, show, with no notification. If dropped, the ops should end at hide and exactly one notification should appear. In both cases the window must never be focused.